The export helpers expose a separate public function that only asks for the workbook file name. ExportToAskedFile is its one caller. The question belongs to the export flow, so I want it folded into that flow. That keeps the export API smaller and leaves one clear entry point for exports.

Right now AskXlsFileName calls ui().saveFileName with the title "Exportar a Excel" and the filter "Archivo de Excel (*.xls)", then passes the result through EnsureXlsExtension. ExportToAskedFile calls it first and returns false when the path is empty. It then runs `write` under a BusyCursor. The header declares AskXlsFileName as its own step, and the ExportToAskedFile comment points to it by name. I will put the dialog call and EnsureXlsExtension straight into ExportToAskedFile and delete the function and its declaration. EnsureXlsExtension stays public, because its behaviour (an empty name stays empty) is a unit worth testing apart from the flow.

The ExportToAskedFile comment must now describe the question itself: the title, the ".xls" being ensured, and that cancelling gives false. Behaviour does not change. An empty result still means the user cancelled. I still need to search the rest of the project, and any tests, for other callers of AskXlsFileName. Tests should pin two things through the message seam: cancelling returns false without calling `write`, and a name without the extension reaches `write` with ".xls" added.